Our screens need to show the small vector pictures kept in RPC files (title graphics and the like), placed at a position the caller chooses, through Draw_RPC_File(name, x, y). Each picture's coordinates must be shifted to that origin. The caller's drawing colour must survive the call. Unknown lines must not break it. A missing file should return a failure and leave a trace in the log instead of silently drawing nothing.

An RPC file is plain text with one command per line. "C r g b" sets the colour, "R x1 y1 x2 y2" fills a rectangle, "L x1 y1 x2 y2" draws a line, and "T x y text" places text. Every coordinate is relative to the picture's own origin, so the reader adds the x and y it is given to each one. Colours come as RGB and go into the foreground state, which the reader needs to save and put back so it does not leak into the caller's later drawing. Lines it does not recognise it skips. It returns 1 when it could open the file and 0 when it could not, and in that case it logs "BITMAP MISSING" followed by the name, so a missing asset is visible in the log.

The test writes a small file to disk and draws it at (20,20) on a white field, with GREEN_CI as the caller's colour. I expect exactly 50 red pixels, which pins the rectangle as filled and inclusive (10 by 5). I expect 20 blue pixels on row 30, with pixel (20,30) blue, which checks that the line is shifted in both axes and includes its end points. Text shows up as "TEXT 22 50 Seite 1", so the rest of the line after the coordinates, spaces included, becomes the string. The test also checks that pxQFgc() is back to green and that a missing file logs exactly one "BITMAP MISSING Fehlt.RPC" line. The unknown line "unbekannt" sits in the fixture to make sure parsing carries on past it.